The automatic wallpaper rotation restarts its interval every time the program starts. If the program is usually closed before a whole interval has run, for example with a daily rotation on a machine used a few hours a day, the wallpaper never changes. The rotation should remember when the wallpaper last changed. After a restart, the next change should come when the interval since that change runs out, or straight away if it is already overdue.

Today Rotation reads AUTO, LCLINDEX and AUTOTIME from the config. The dialog's start-up path only arms a timer for the full period from IntervalFor. RotateWallpaper stores the next position in LCLINDEX but keeps no time, so the remaining time is lost at every exit. I plan to give Rotation a Clock injected through AppPorts, defaulting to SystemClock, so tests can fix the time. After each step that runs, RotateWallpaper writes the time of the change to a LASTCHANGE key. A new FirstTickDelayMs works out what is left of the interval, and the dialog arms the timer once with that delay, then resets it to the normal period on the first tick. I do not want to persist a countdown instead: a change time is simpler and does not depend on how long the program was running.

There are several edge cases. With no record, or an unparsable one such as "yesterday" or "12x", the delay is a whole interval, and the current time goes on record so that a later start can catch up. A record in the future (the clock was set back) also gives a whole interval. A negative record, or one a whole interval old or older, gives 0. Tests should pin down these cases, the "every minute" fallback outside the table, and that a step which does nothing because the collection directory is gone leaves the record untouched.